The test suite checks several behaviours twice, so one change of format breaks more than one test. In the VRML world tests, the line-ending check repeats what the exact-text tests already pin. Each behaviour should be checked in one place only.

EveryLineEndsWithCarriageReturnAndLineFeed builds a world from TwoLettersAndBlank. It then walks every character and fails on any bare '\n' or bare '\r'. The tests just above it already compare whole world text to literal strings, and each line in those strings ends in "\r\n". A bare line feed or carriage return would probably fail those comparisons first. So this scan adds a second failure point for the same fault and no new coverage. I delete the test rather than fold it into a helper. A generic scan is weaker than the exact expected strings, so nothing worth keeping is lost.

The same clean-up covers other suites. The dither width case gets a shared helper, the binding background cases are merged, and giflib decoding moves into the common header. Before I delete the test, I still need to check that the exact-text cases cover lines deep in a world with several letters, not only the short one. If they don't, one such case should pin CRLF across a multi-line body.